The media detector opens the FFmpeg plugin module itself, with its own dlopen, symbol lookup and warning code. Other plugin loaders probably repeat the same steps. Loading should go through one shared path, so failures are reported the same way everywhere and the platform-specific code lives in one place.

Right now moduleDetector opens VIMRA_FFMPEG_MODULE with dlopen using RTLD_NOW | RTLD_LOCAL and keeps the handle for the program's life. It looks up vimraMediaDetector with dlsym and, if either step fails, calls qWarning with "media files cannot be read" and the dlerror text. That puts dlfcn.h and QtGlobal in this file only for loading a module. I probably want the same open, resolve and warn steps for other plugins, so I'm moving them into a shared helper in platform/Module.h. The helper takes the module path, the symbol name and a description of what is lost on failure, and it returns the entry pointer or null.

This file then only casts the result to its Entry type and calls it when it is not null. The static lambda still resolves the entry once and caches the detector. The helper has to keep this file's behaviour: RTLD_LOCAL, never closing the module, and a warning that carries the message plus the loader's error text. The header and its implementation still need to be written. A test should check that a missing module or a missing symbol gives nullptr with a single warning, and that a valid module gives the detector.